A finite-state (IF/switch) equation row is reached through the general solver-equation interface. There, a detailed dump, attaching the row's elements to a group, and clearing its derivative column run only the plain single-row behaviour. Whatever the finite-state row needs for its branches never happens on those calls. These operations should respect the kind of row they are called on, so hybrid models build, dump and behave correctly.

Today, in DAESSolverEquation, the four-argument Dump, AttachToElements and ClearDerivativeColumn are plain non-virtual members. The one-argument Dump override forwards to the four-argument one. Anything holding a DAESSolverEquation pointer, such as problem setup walking its rows, therefore always gets the base implementation. A subclass like DAESFiniteStateEquation holds several branches of rows. Its only hook is to hide these functions with same-named ones, which are skipped whenever the call goes through the base type. The class already makes other extension points virtual, such as OutputIndex, ExtraEvalFlags and the active-branch query, so making these three virtual fits that pattern. A forwarding trick or a type test at each call site would spread the knowledge of finite-state rows around. ReplaceElement probably still needs a look as well, since a finite-state row may also need it per branch.

The subclass overrides of these three members are probably still to be written, and each should keep the base contracts: AttachToElements returns 0 and leaves parameters out, and the detail and indent arguments still mean the same in the four-argument Dump. A test should build a hybrid problem with IF rows, including nested ones, and confirm that the finite-state row appears among the problem's equations. It should also check that the row's residual follows the active branch as the condition changes, and that a dump through the base interface includes every branch.